When the CPU stability test finds a wrong pass, all it can report is that the pass was wrong. It cannot say which iteration went wrong, which of its known values was missed, or what the processor produced instead of the expected value. I want each pass to keep its first wrong value: the iteration, which check failed, and the expected and actual values, exact to the bit. Then a report can show what the processor actually computed. A sound pass must not get measurably slower. Tests should be able to give the workers a different pass without any process-wide switch.

Today `stabilityPass` returns a bool. Each iteration goes through `iterationRight`, which runs the nine steps, checks the value handed to rounding against its known value, checks the end value, and ANDs both results into `right`. Once the pass is over, that bool is all that is left: the iteration, the step and the wrong number are gone. The workers call the pass through a global atomic function pointer. Tests swap it with `ScopedStabilityPass`, and it has the plain `bool (*)()` shape.

I'll split the work. `iterate` runs the nine steps and returns the value that went into rounding. `checkedIteration` compares that value and the end value with their known values and records what failed. The pass returns a `PassOutcome` holding `right` and an optional `FirstMismatch`. The mismatch has the iteration, which value was checked, a lane, the expected value and the value got, plus bit accessors so a report can print them exactly. The lane and `LaneEnd` are there so the vector loop can report into the same struct. That loop still needs a look to fill them in; its iteration counts blocks, not single iterations.

The hot loop must stay cheap. I'll XOR the bit patterns of both values against their known values, OR the results together and branch once on non-zero. That is fewer instructions than two floating-point compares. A NaN still differs from every known value. Bitwise comparison differs from `==` only for signed zeros and NaN payloads, and probably none of the known values is zero, so nothing real changes. The work on a mismatch goes into `noteMismatch`, marked cold and noinline, so the loop body only tests and jumps. That function always clears `right` but records only the first mismatch, so a later repaired iteration cannot overwrite it. Within one iteration, a wrong value before rounding is reported in preference to the end value, because it happened earlier.

Some edge cases produce a wrong pass with no mismatch. With zero iterations `a` stays 1.0, and with one iteration it ends at the first iteration's end value. In both, every check that ran can hold, yet the final `a == kEndSteady` test fails. So `right` false with an empty `first` is a legal outcome, and the struct comment has to say so.

For substitution I'll drop the global pointer and pass a `PassRoutine`, a `std::function` returning `PassOutcome`, explicitly. A `std::function` cannot live in a `std::atomic`. An explicit argument also means one test cannot leak its pass into another test or into workers still running. So `potok1` takes and moves the routine, `StabilityWorkers::startTwo` gains a pass parameter, and `runStability` gains one defaulting to the new `designedPass`. The window keeps a settable pass that defaults to `designedPass`, and the benchmarks pass it explicitly or read `.right`. For now the worker only reads `.right`; carrying `first` into the report comes next.

Tests should pin several things down. A sound pass is right and has no mismatch. A fault injected at a chosen iteration and step yields that iteration as `first`. The `CheckedValue` should be `BeforeRounding` when the fault lands before the rounding step and `IterationEnd` when it lands after. Expected and got should be exact to the bit. A second fault later in the same pass must not replace the first. Both the zero-iteration and one-iteration passes are wrong with no mismatch. The existing report test should pass its always-wrong routine through `runStability` and still see every pass counted as an error.